Every live status that changes only the traces, annotations or cursors still costs more than it should. The plots' layer is drawn again into its own picture, and then the whole widget is repainted by stacking every layer's picture. On a fast stream that work is spent on pixels that did not change. A status should repaint only the plot area and draw the plots straight onto the window. What the window shows must still match what QCustomPlot draws as a whole picture, including when the plot-area colour is see-through, and any unusual layer setup must keep working.

Today the constructor puts the plots, annotations and cursors on the "main" layer and makes it lmBuffered. The overlay layer is made logical, so QCustomPlot keeps three paint buffers: the layers below the plots, the plots' own, and the layers above. replotPlots calls m_plotLayer->replot() when m_axesDrawn still matches axesNow(), and a full replot() otherwise. QCPLayer::replot clears and redraws the layer's buffer and then probably asks for an update of the whole widget. QCustomPlot's paintEvent then fills the background brush, draws the background and blends all three buffers across the full viewport. So the cheap path is cheap only in which layerables are drawn. Each status still pays for an offscreen draw plus a composite and flush of the entire widget.

I want the plot layer to stay buffered only so that QCustomPlot splits the other layers into a picture beneath and a picture above. Those two pictures are kept until the axes or the size change. In an overridden paintEvent I fill the background brush, call drawBackground, draw buffer 0, draw the plot layer directly with the painter, and draw buffer 2. QCPLayer::draw is protected, so I reach it through a small derived type and a member pointer. replotPlots then only needs update(plotArea()), and Qt repaints and flushes just that rectangle. The alternative in front of me is to keep calling QCPLayer::replot and narrow its update. That still renders the plots into a buffer nobody needs on the fast path and then blits it, so I don't take it.

The override relies on QCustomPlot's buffer layout, so I guard it. The guard requires exactly three paint buffers, at least three layers, and the plot layer neither first nor last. It also requires that the plot layer be the only buffered one. If any of this fails, paintEvent falls back to QCustomPlot::paintEvent, and replotPlots falls back to a full replot(). replotPlots also checks hasInvalidatedPaintBuffers(), because a plot added or removed, or a resize, makes the stored pictures stale.

The background fill needs care. QCustomPlot fills the whole viewport with mBackgroundBrush before the buffers. I limit the fill to the event region. When the axis rect's brush is a solid pattern with full alpha and it has no background pixmap, buffer 0 already covers the axis rect, so I subtract it. A see-through plot area must still get the widget background underneath, or the blend would differ.

plotArea is the axis rect raised by one pixel, because plots and clipped items draw one pixel above it, clipped to the widget. If any item is not clipped to this axis rect, I return the whole widget rect, since such an item can draw anywhere. The header comments on replotPlots and m_plotLayer need rewording to describe repainting the plot area. I declare the paintEvent override and the two new helpers there too.

A test should grab what the window actually shows after a status that changes only the plots. It compares that against toPixmap() over the plot area, one pixel beyond it above and below, allowing a small rounding difference from blending. Tick labels come from cached pictures on screen but are drawn as text in toPixmap, so they stay out of the comparison. The test should run on the live colours and on a translucent plot area over a different background. It should confirm a trace is visible and that a corner pixel equals the background colour.